The random user tests report a broken rule with a seed and a step list that replays it. A step that never returns gets nothing like that. The run just sits until the test harness kills it on timeout, with no word about which step was under way or how to reach it again. A hang should be reported the way a breach is: name the stuck step, give the sequence seed when there is one, and print a SERVOPROG_RANDOM_STEPLIST value that replays it. Then end the run. Each run's seed should also be printed as soon as the run starts, so it survives a crash.

Today RunUsers either replays the list given in SERVOPROG_RANDOM_STEPLIST through Replay, or it loops over sequence seeds derived from a run seed. RunSeed builds each sequence by drawing a step with user->choose, calling user->take, then user->check. Shrink works on a failing list afterwards. Everything that reaches the output comes from a check() that returns. If take() or check() blocks forever, the loop never gets back to the reporting code. The only outcome is an outside timeout that carries neither the seed nor the steps.

The detection has to live outside the thread that is stuck. A Qt timer on the same thread only fires if the blocked call happens to return to the event loop, and a hang probably does not. Giving each User its own timeout would touch every user and still miss a hang inside check(). So I'll run a small watcher on a std::thread of its own, guarded by a mutex and a condition variable. Before each step, the runner records the seed, the step list up to and including that step, and the time.

The watcher waits until 120 seconds past the last recorded start. It uses wait_until with a predicate that is true when shutdown is requested or when the deadline has moved, meaning a new step began, and in either case it loops again. If the wait times out without either, it prints the last step, the timeout, the sequence seed if there is one, and the replay string built with StepList. Then it calls fflush and std::abort. I can't unwind the stuck thread from another one, and abort still gives a clear failing exit. The flush matters because abort does not flush stdio.

Replay and RunSeed call a free function that forwards to a global watcher pointer only when it is non-null. RunUsers creates the watcher on its stack, sets the pointer, and clears it with qScopeGuard. Any other caller of those functions is then unaffected. The destructor sets the shutdown flag, notifies, and joins. Replay has no seed, so it passes none. Its reported list is the prefix up to the stuck step, which is itself a valid replay. That also covers the candidate lists Shrink tries, assuming Shrink goes through Replay, which I still need to confirm.

A few edge cases. The clock resets only when a step begins, so a hang in check() is charged to the step just taken, which is the right one to replay. The starting time is set when the watcher is constructed. If setup before the first step ever ran past the limit, the report would carry an empty step name, and that case is handled. Copying the QStringList under the lock on every step is cheap because the list is implicitly shared. Separately, I'll print the run seed when each run begins and flush it, so a hang or crash mid-run still leaves the seed that reproduces the whole run.

A test should check that a normal run finishes and the watcher joins promptly without a false report. With a fixed 120-second limit, a death test using a User whose take() blocks would be slow, so I'll probably leave the abort path to manual checking for now. It is worth confirming by hand that the printed SERVOPROG_RANDOM_STEPLIST value, fed back in, stalls on the same step.